A host can register its own class in place of one of the library's classes, for example Carvalen.ContractLine. The JSON call API has to keep working when that happens. A call such as ContractLine.GetPrice should reach the host's object by its operation name and pass every argument the operation takes. It must not assume the object is the library's own class. Without this, hosts that substitute classes get wrong behaviour from the command-line and embedding paths.

Today `Invoke` in the call API hands every operation to `object->Invoke(target.method->name, args)`. Each class then finds the member by name in its own dispatcher. The components are moving to shared `binding::MethodInfo` tables with `binding::InvokeByName`. That lets `ResolveTarget` look up the class's `ClassInfo` and the member once, at resolution time, and call `member->invoke` directly. The catch is that the object comes from the component registry, and a host may have registered a different class under the same name. A member bound to `ContractLine` cannot be applied to an unrelated host object.

So I am recording `&typeid(...)` in each `ClassInfo`, and the resolved target keeps `own_class` and `member`. At call time I take the direct path only when `typeid` of the created object equals the class's own type. Otherwise I fall back to calling by name. I want exact type equality, not a cast. A host subclass of the library class may override `Invoke` itself, and that should be honoured by going through the name.

The test keeps the existing check: with no configuration store, an operation that runs and fails gives an error document. Then, under a `ComponentOverride` for Carvalen.ContractLine (probably scoped to the test), it calls "ContractLine.GetPrice" without the library prefix. It should pin that the host receives the canonical operation name and the full argument vector. The expected "GetPrice/5" exceeds the three JSON keys given, so the vector probably includes defaulted or by-reference parameters.